The open-writer check asks the kernel for a lease when a file looks unwritten. While that lease is held, a writer that opens the file in the same instant fails. The game server might be that writer, and a failed world save is not acceptable. The check should ask the kernel only when /proc hides processes from us. It should walk /proc otherwise, and the benchmark's description should match that behaviour.

The header comment on this benchmark describes two cases. WhileServerSaves has one of the N processes writing the world save, so the check walks /proc. NobodyWrites reads a file that nobody writes, and there the comment says the kernel answers at once because the file belongs to this account. That shortcut is the lease probe. The trouble is that while the probe holds the lease, any writer that opens the file gets refused. On a server doing a background save, that refused writer could be the game itself. Speed is not worth that.

So the check is changing. It should always walk every process's descriptors and mappings in /proc, and ask the kernel only when /proc hides processes from us. After that, NobodyWrites stops being the cheap path, and the comment has to say that both cases pay for the full walk. The comment should also explain why the lease is avoided, so nobody puts the shortcut back later. The arguments and counters stay the same. The change to the check itself lives in the other file and needs its own review. A test should pin down that the lease is not taken whenever /proc shows every process.